The key-recording feature does nothing at the moment. When a user picks a "key" entry for a command or a condition and asks to record it, no prompt appears, no keystroke is picked up, and the page is left as it was. Pressing a single key or a combination should be caught and saved as that page's key entry, with the rest of the window locked until it is done. If the keyboard hook cannot be set up, the user should be told so. Closing or cancelling mid-capture must release the hook and give back a usable window.

Right now beginKeyCapture, pollKeystroke, enterCaptureMode, leaveCaptureMode and cancelKeyCapture all have empty bodies. The buttons that start a key capture are probably already wired to them, so clicking one has no visible effect. I need to fill in the whole path: start the capture, show the prompt, lock the rest of the UI, detect the keystroke, write the record, and unlock again.

For detection I'll use a low-level key capture object (KeyCapture, from the input layer) that I arm and install as a hook. I won't do UI work from inside the hook callback. Instead, the existing pollTimer checks capturedKey() every 50 ms on the GUI thread. Once the value is nonzero, I stop the timer, disarm, and remove the hook straight away. Every keystroke on the desktop passes through the hook while it is installed, so it should live only for one capture. I build the stored code with KeyCombination::format from the key and the modifier mask that maskFromHookBits derives from the hook's modifier bits.

The result goes to the page being edited, at currentPage - 1. A condition becomes a ConditionRecord of kind records::kKey. A command becomes a CommandRecord of kind records::kKey with the time "0.01". I bound-check the index against the matching list so a stale page number cannot write out of range. After that I call leaveCaptureMode and renderPage so the page shows the new entry.

Only one capture may run at a time. If pollTimer is already active, beginKeyCapture returns at once. Otherwise I remember whether this capture is for a condition, render the page first, and then enter capture mode so the prompt isn't overwritten. If install() fails, I show "キーフックに失敗" in the name label of the side being captured for, disarm, and leave capture mode. That way the user is never stuck in a locked window. The timer only starts when the install succeeds. cancelKeyCapture stops the timer and tears down the hook in every case. It calls leaveCaptureMode only if a capture was actually running, so calling it at an unrelated moment does not touch widget states.

In enterCaptureMode the panel being captured for is greyed out and the other panel stays enabled. That means operationGroup follows forCondition and conditionGroup follows its negation. The page group, both kind combos, both add buttons, the run button and the menu bar are disabled. The key label of the active side shows the prompt in Japanese or English depending on is_japanese, and the seconds label and time spin box of that side are hidden. Any of these widget pointers may be null, so a small null-checking enable helper keeps this tidy. leaveCaptureMode re-enables all of them and the menu bar. It does not restore the hidden spin box or label itself; renderPage is probably responsible for rebuilding them, and that needs a look.

A test should drive a simulated keystroke and check that the right list, and only that one, receives the formatted code at the current page, with "0.01" added for commands. It should also check that the widgets are re-enabled afterwards. It should cover the install-failure message with controls restored, check that a second beginKeyCapture during an active capture is ignored, and check that cancelKeyCapture with no capture running leaves widget states untouched.